HEIC pictures coded at more than 8 bits per sample do not open correctly. Our picture allocator hands libde265 strides in samples, but it expects bytes, so the rows of deep pictures come out wrong. Deep files should open as faithfully as 8-bit ones.

In cleared_picture, each plane's stride is the plane width rounded up to the alignment, counted in samples. The calloc size is already correct because it multiplies that stride by the bytes per sample. The trouble is the stride value itself, which probably goes on to de265_set_image_plane, and that call takes bytes. At 8 bits a sample is one byte, so nothing goes wrong. Above 8 bits, libde265 steps through the plane with half the real row pitch, so the rows overlap and the picture is garbled. I'll compute the stride in bytes from the start: round the width up in samples, then multiply by the sample size. That keeps it a multiple of the alignment, and the allocation stays the same size with the separate multiply dropped. Then a single strides array stays correct for both the allocation and the call. Tracking samples and bytes separately would invite the same mistake again.

The tests need a way to make deep files. make_heic and encode_heif should take a bit depth and write 16-bit little-endian samples. The undamaged-file test should then cover each depth and check the decoded picture's mean difference from the coded pattern, not only that it is the same on every run. Without that check, a garbled but repeatable picture would still pass.